When saving a key-function choice fails, for example because the layer lacks the configuration or the layer file is missing, the page just returns silently. The user gets no notice that nothing was saved. The page should report the failure so the device page can show its usual failure notice.

Today DKeyConfigFunctionPage::on_pushButton_OK_clicked builds the value and calls DKeyPageCommon::replaceKeyItem. When that returns false, the handler returns without emitting anything, so the device page never learns the save failed. The user sees neither success nor failure. Several other editors, the change-key and macro pages among them, already emit sigCustomKeyInfoSaveFailed(QString), which DDevicePage wires to onCustomKeyInfoSaveFailed. I'll reuse that signal and not invent a new one. I'll emit it with an empty QString, since the header says an empty notice means the usual one. Success and update signals stay as they are.

The signal has to exist on this page's header. DDevicePage's connect list must include m_keyConfigFunctionPage, and the light-event pages that share this silent return need the same handling. A test should cover a missing configuration and a missing layer file. It should assert no sigShoudUpdateKeyboard, no success, and exactly one failure emission.